Running a compiled script or event currently costs more than it should on the hot path. Every run goes through compile checks and a branch on the code's kind. Building the execution frame also carries more state than it needs, and it inlines the cleanup of rarely used temporaries. Scripts run constantly, including script-to-script calls, so I want the common case of ready, compiled program code to be cheaper to enter. Behaviour and error reporting must stay the same.

Today `ScriptEngine::Run` clears the error flag, checks `IsCompiled`, enters execution, builds `LocalSlots` and an `ExecFrame`, and then branches on `code.Kind()` to choose between `EvalInto` and `RunScriptBody`. The frame stores `program` as well as `code`, although the program is reachable from the code. Its `extra_locals` is a plain `std::unique_ptr<CVariableList>`, so every function that makes a frame inlines the `CVariableList` destructor, even though most code never creates name-only temporaries. I'm adding a fast path: when `code.ReadyProgram()` yields a program, `RunProgram` goes straight to `RunScriptBody`. The remaining slow path then serves only expressions and the not-compiled case. Dropping `program` from the frame shrinks the struct and its constructor. The rare paths `ReadLocalById` and `LocalElementById` can fetch `code.Program()->LocalSlot` instead.

For the temporaries, I'd rather not use a cold helper around `make_unique`. What matters is the destructor, which runs in every frame teardown. A custom deleter declared here but defined out of line in the frame's source file keeps the frame's destruction down to a null check and a call. Creation becomes `reset(new CVariableList())`. The edge case is that `ReadyProgram` must only succeed for non-expression, compiled code. Otherwise expressions would silently take the script-body path, and I still need to confirm that in `CCode`. Tests should check that expression code still returns its value and that uncompiled code still reports through `NotCompiled`. They should also check that a computed selector naming an undeclared temporary still reads and writes correctly.